When the PHP-FPM status endpoint sends response headers and then never finishes the body, collection fails with a vague error, probably just "error decoding response body". The error should carry the HTTP client's real reason, such as a timeout, so operators can see what went wrong.

My guess is that the PHP-FPM collector reads the body and parses JSON in one step. When that step fails, the error probably becomes "Failed to parse JSON: " followed by a generic decode phrase, and the client's real cause, likely the timeout, gets lost. I still need to check how the body-read error is turned into text. I could switch PHP-FPM to a separate "Failed to read response: " message like the nginx test expects. But other code may rely on the existing "Failed to parse JSON: " prefix, so I'll keep that prefix and append the client's own error text to it.

For the test, the fake server first answers "{}" so that create() succeeds, since creating the collector uses up one response. Then it sends a head_then_stall(200) response with a 1-second timeout. The test should check that collect() fails, that the message starts with the expected prefix, and that it is not exactly "Failed to parse JSON: error decoding response body". An nginx counterpart covers the same stall case.